Several waybill-related test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the line limit, some are wrapped in odd places, and includes are out of order. The test code should be brought back in line with the current formatting rules, with no change to behaviour, so that later edits produce clean, focused diffs.

In this test file two `QTest::newRow` data rows, "Yes completes it" and the "held" row about another workstation's lock, are broken across lines at arbitrary points. The declaration of `waybillId` from `f.child<WaybillPage>("tsRashod").model().row(0).waybillId` is also split after the `=` even though it fits on one line. Neighbouring test files show the same symptoms: a `QCOMPARE` on `lblCntNakl` is split, an initializer is packed unevenly, and an include for `frame/TFrmScan.h` sits out of alphabetical order. I am also adding a new test for keys and scans on the waybill list in a neighbouring file, and I want the whole area formatted consistently first.

I am reflowing only. The row data, the column types (string, int, status string, `ScanPage` value, expected messages, logged text) and the expected values all stay exactly as they are. I let the formatter decide the wrap points instead of hand-tuning them, so the column limit the tool enforces, probably 100, decides the layout. Because every token is unchanged, the existing data-driven tests are the check. They should still run the same rows with the same names and pass as before.